Several game pages wire up the hand cursor over clickable pictures and labels by hand, each repeating the same two steps, and the listening page's clickable word does it its own way. I want one shared way to make any clickable image or label show the hand at once. Pages should also create their timers the same way, so the setup stays consistent and harder to get wrong.

Today frm_LISTENING sets Qt::PointingHandCursor on lblWORD and separately connects its MouseMove to forms::ShowPointerHand. frm_WORDCHSE, frm_MEMORY, frm_FCARDS and the word-picture builder repeat the same pair on their images. frm_FCARDS sets the cursor on picfraCARD and connects MouseMove in a different place further down. GamePage::ShowsHand already does this for forms::Image, but it takes no label, so the listening page can't use it. I'll make the body a small template over the control type, which needs only setCursor and a MouseMove signal. Then I'll give ShowsHand a forms::Label overload and switch every page to it. The connection's context becomes the control itself rather than the page. That is harmless, because the control is a child of the page. While in GamePage, I'll drop the LoadPicture overload that takes a size and call wordpictures::Read directly from LoadWordPicture, since it only forwarded.

The listening page also builds tmrSLIDES as a bare forms::Timer with an interval of 3000 and a false flag, then connects Tick. I'll register it through the page's addTimer instead, so it sits with the page's other timers. I still need to check that addTimer leaves the timer in the state the false flag gave it, since Form_Load and the slide handlers probably switch it on. A test should pin down two things: hovering lblWORD and the images shows the hand at once, and the slides still advance every 3000 ms only once they are started.